A few lines in the profile-file code run past the project's column limit or do not follow its brace layout: the case-insensitive name comparison, the early return in GetPrivateProfileIntA, and the ProfileEdit constructor with its empty body split over several lines. The file should match what the project's formatter produces, so that running the formatter leaves it untouched and real changes are not buried in formatting noise.

In SameName, the loop compares characters through std::tolower with casts to unsigned char, and the whole condition plus its return sits on one line that is too long. GetPrivateProfileIntA does the same with its null-fileName-or-Find-fails check and the return of defaultValue. The ProfileEdit constructor, on the other hand, spreads an empty body over two lines even though the declaration fits on one. None of this changes behaviour. It only disagrees with the formatter, which the other files being reformatted alongside suggest is now applied across the tree.

I put each return on its own line after the condition and collapse the constructor to a single line with an empty brace pair. The casts, the strlen size check, the strtol parse and the conversion through INT to UINT all stay exactly as they are. I don't reword comments or reorder anything, because a pure reformat should be easy to review. No new test is needed. The existing profile tests should pass unchanged, and running the formatter again should produce no edits.